The exam search window is hard-wired to its two callers, the invoice and order windows. For each one it knows by caller code which insurer variable to read for pricing and which grid to write the picked code into. Any new caller means editing the search window again, and it reaches into other windows' internals. The search should hand the picked exam to whichever caller opened it, and that caller decides where the code goes and which insurer applies.

Today `segurodelllamador` checks `llamadorbusqueda` against `DestinoFactura3::codigo` and `DestinoFOrden::codigo`. It fetches the matching destination through `llamadoresbusqueda::destino<...>()` and reads `varseg()` or `varsego()`. `Grid1_Click` does the same branching to find `ctlFactura()`, then sets column 1 and writes the code text. The search window therefore knows each caller's variable names and grid layout. The patient search does the same thing, and the other windows now go through `tav::forms::Registry`, so I want to bring this one in line.

My plan is to look up a `LlamadorExamen` interface in `Registry<LlamadorExamen>::loaded(llamadorbusqueda)`. The search asks it for `seguropaciente()` and passes it an `ExamenElegido` carrying the code as an integer via `tav::text::valInt`. I use `loaded` rather than `load` on purpose. The caller should already be open, and a search must never bring a closed invoice window into existence. If no caller is loaded, the insurer falls back to 0, which means catalogue prices, and a click just unloads the search, as it does today when the destination is missing. Converting the code to an integer moves the text formatting into the caller. I should check that exam codes are always numeric, or a leading zero or a letter would be lost.

Elsewhere, the invoice and order windows need to implement `LlamadorExamen` and do the setCol(1)/setText themselves. They also need to be registered under their caller codes, and `llamadoresbusqueda.h` has to declare the interface and `ExamenElegido`. Tests should cover three cases. An open registered caller receives the clicked code and its own insurer drives the prices. An unknown or closed caller gives catalogue prices and a click still unloads. An empty selection does nothing.